Several archiver test files each carry their own copy of the same small helpers. There is a function that returns an exception's native error code, a holder that installs the archiver's default dialogs over a scripted dialog service for one test, and the three calls that put an archiver into spanning or splitting mode with a custom volume size. The copies have already drifted: one returns 0 when nothing is thrown, another returns -1 and can also capture the message. I want one shared definition of each in the test support code, with every test file using it and no test changing what it checks.

In this events test file, the anonymous namespace defines its own `NativeOf`. It runs an action, catches `EQXException` and returns `NativeError()`, or 0 if nothing is thrown. It also defines a `Dialogs` struct that holds a `platform::ui::TScriptedDialogsScope scope`, calls `InstallArchiverDialogs()` in its constructor and `RemoveArchiverDialogs()` in its destructor. Tests reach the scripted service through `d.scope->`. Twice in `SpreadingAndReadingASpannedArchive` the archiver is set up with `SetSpanningMode(smSpanning)`, `VolumeSize = vsCustom` and `SetCustomVolumeSize(65536)`. The multi-volume, commit and other test files repeat the same pieces, and some of them write the dialog install and remove by hand with a local `Remove` guard.

The real problem is drift. Another file's `NativeOf` returns -1 when no exception is thrown and can fill in a message, while this one returns 0. One shared version has to pick a single contract. I'll take the richer one: an optional `std::string*` for the message, and -1 when the action raises nothing. -1 is the better sentinel because 0 could be mistaken for a real native code. In this file the only call expects 45 from a Cancel, so the change of sentinel does not matter here. Any caller elsewhere that compared against 0 for "no exception" would need a look, though.

For the dialogs, I'll move the struct into the ziptest support header as `ArchiverDialogsScope`. It keeps the same member order: the scripted scope is built first, then the archiver dialogs are installed over it, and teardown runs in reverse. I'll delete copying so a second uninstall cannot happen. Rather than exposing the member, I'll give it an `operator->` that forwards to the scope's service, so tests write `d->MessageAnswers` and `d->Events`. That also matches how the multi-volume file already uses `dialogs->`, which means every caller reads the same way. The header then needs `<functional>`, the scripted dialogs header and `zip/Tolvarek.h`. The source file needs `ArchiverDialogs.h`.

For volume setup, I'll add `SetVolumes(archiver, mode, volumeSize)` and make the default size the smallest custom size the options allow, `TQXSpanningOptions::kMinCustomVolumeSize`. Most callers pass 65536 today, so I need to confirm that the constant really equals 65536. If it doesn't, every spanning test would split at different points and the expected volume counts would shift. Callers that use `1 << 60` pass it explicitly. Callers that set `AdvancedNaming` or `FirstVolumeSize` keep doing that after the call, since the helper only touches mode, `VolumeSize` and the custom size. Splitting tests call it with `smSplitting`.

For this file, that means removing the local `NativeOf` and `Dialogs`, adding `using ziptest::NativeOf`, and replacing `Dialogs d` with `ziptest::ArchiverDialogsScope d` in all three tests. Every `d.scope->` becomes `d->`, and both spanning setups in the spread test become `ziptest::SetVolumes(a, TQXSpanningMode::smSpanning)`. `Buttons` stays local because it is only used here. In `DefaultDecisionsWithoutHandlers`, the `Probe` only calls `SetSpanningMode` with no volume size, so it stays as it is. A few long expectations will reflow once they get shorter.

No new test is needed; the existing ones are the check. Overwrite and failure questions should still record exactly one event with the same caption, icon, text and buttons. The spanned archive should still produce the same disks. Cancel on the default insert-disk dialog should still give native error 45 with the same prompt. The split-archive branch should still record no dialog events. If any of these move, most likely the default volume size or the dialog install order differs from the old copies.